When the recorder thread starts up, it empties every stamp file. That throws away the previous power-off time before the first new stamp is written, so a second crash in that window loses it. Start-up should instead keep each file's last stamp.

Right now startUp reads the previous power-off time and then empties the stamp files. Until the next stamp arrives, nothing on disk records when the device last went off. The header comment and the thread test both describe this: the test waits for the DateTimeOff duplicate file to reach size zero. I want start-up to rewrite each file with only its last stamp. That keeps the file small while keeping the one value that matters. Leaving the files untouched would let them grow without bound, so that is not an option. The edge case is a file that starts out empty, where there is nothing to keep.

The model-based ledger test has to learn this invariant. When the ledger replays an "S" record, it should remember the last stamp per kind as well as the round's list. After a start, every kind with a non-zero last stamp must have a non-empty file whose final entry is at least that value. It is "at least" because new stamps may already have been written. The thread test should seed two stamps and expect only the second to survive.